The TGA fuzz harness only exercises the in-memory decoder, so the normal route of loading a texture from a file path goes unfuzzed. The harness also assumes pixel data starts right after the 18-byte header. A file with a non-empty identification field (length in byte 0) puts its pixels later, so the corner-pixel checks read from the wrong place. I want the harness to drive both the memory route and the file route, require that they agree exactly, and locate the pixel data correctly when an identification field is present.

Today the harness calls `DecodeTGA` on the fuzzer bytes and checks a few things. A failure leaves zero width and height. Otherwise the size matches header bytes 12–15. The pixel count times bytes per pixel fits after `kHeaderSize`. The first and last pixels are the file's B, G, R (and A) swapped into R, G, B order. `checkPixel` adds `kHeaderSize` itself, so it bakes in the idea that pixels follow the header immediately. That ignores byte 0, the identification field length. Whenever it is nonzero, the file's pixels sit that many bytes further in, and the comparison points at identification bytes.

I will compute `pixelsAt` as `kHeaderSize + data[0]` and pass `checkPixel` a pointer to the pixel data, not the whole file. This matches what the BMP harness already does with `data + offset`. The size check has to test `pixelsAt <= size` before it forms `size - pixelsAt`, or the unsigned subtraction wraps on short inputs with a large identification length. I keep the bound as count times bytes per pixel against the bytes that remain after `pixelsAt`. Reading the last pixel still lets the sanitizer catch an undersized output buffer.

For the file route, `LoadTGATexture` takes a path, so the bytes must land on disk under a name. I considered `tmpfile`, but it gives no path. A fixed name, "input.tga", in the working directory is simplest. A fuzzing process runs one input at a time, so overwriting it each iteration is fine. The write has to succeed completely: open, full `fwrite`, and a clean `fclose`, all folded into one `FUZZ_CHECK`. Then a failed write is reported rather than showing up as a spurious decode difference. An empty input writes zero bytes, which still equals `size`.

The comparison happens before the early return on failure. I check width, height and bpp for equality, and that both or neither have pixels. In the failure case that forces the loaded record to be empty too, and with null pixels nothing leaks on the early return. On success I `memcmp` the whole decoded buffer against the loaded one over count times bytes per pixel, then free both. I am not checking `sourceKind` or `glTexture` on the loaded record. The file route may legitimately mark its source differently, and that still needs a look before I assert anything about it.

What the harness should pin down is this: the file route is the whole-file read followed by the same decoding. Any divergence in size, depth, success or pixel bytes is a bug in one path. Corner pixels must be taken from behind the identification field. The header comment should say both things so the intent survives.